Loading Arrow data into PostgreSQL through the library means the caller first packs every row into fixed-size records and then passes them to the record loader. That is a needless copy, and for wide batches it is slow. The PostgreSQL backend should also take Arrow batches directly, through a new entry point, qcSqlAddArrow. That path has to keep the current rules for a bulk load. Those are: the table's layout is cached and checked again by the server, a stale layout is retried, the load runs under a savepoint inside a transaction, and COPY is binary when every field allows it. Loads should also send larger chunks to the server.

Today Session::add_records does everything in one piece. It checks the connection, keeps settings, and looks up or reads the table's Layout in layouts_, reshaping it when c->loads has changed. It then builds a RecordLayout from rec_size and calls copy_batch, which works out whether COPY can be binary and, in copy_rows, builds an Encoder and walks the packed records. The record format runs through every layer, because copy_batch and copy_rows both take the RecordLayout and a raw recs pointer. An Arrow loader could not reuse any of this without first packing records.

My plan is to split the work along the source of the rows. A new load_batch keeps the part that does not care where rows come from: the lost-connection check, MessageHold, keep_settings, the layout cache and the STALE retry loop. It hands each attempt to a BatchCopy callback, which gets the Layout, the verify flag and a misfit out-parameter. copy_rows then takes only a binary flag, a count, the ended flag and a CopyRow callback that appends row r to the buffer, and copy_batch takes the Layout, the verify flag, a count, the binary flag and that callback. add_records becomes a thin caller. It builds its RecordLayout inside the callback, decides binary with a new all_binary helper, owns the Encoder, and encodes rows from first plus r times rec_size. add_arrow can then supply its own callback. I prefer std::function over templating copy_batch: the per-row indirection is small next to encoding, and it keeps these members out of the header.

The misfit case needs care. The old code erased a cached layout and read it again when the record size did not fit under verify. Outside verify it refused with QSCLI_E_RECORD_LENGTH and record_size_refusal. Now the callback sets *misfit and returns 0 under verify, or returns the refusal otherwise. load_batch retries only when misfit is set, the code is 0 and verify is on. The refusal message needs the table name, which add_records no longer has in scope inside the callback. Verify also needs it for layout_query. So Layout gains a name field, set when the layout is read, and copy_batch uses t.name.

The count == 0 shortcut used to come after the size check. I move it into copy_batch so it still follows the layout check. That means an empty batch with a wrong rec_size is still refused, as before, and an empty batch never opens a COPY.

The buffer chunk grows from 1 << 16 to COPY_CHUNK, which is 1 << 18. I reserve some headroom above it, because a row can push the buffer past the threshold before the flush. The flush condition and the binary trailer written on the last row stay as they are. Encoder construction moves out of copy_rows into the add_records callback, so the binary decision is made once per attempt, before copy_batch. The header and the C entry point also change: the header gains the callback types, load_batch, the new signatures and add_arrow, and qcSqlAddArrow validates its arrays and shapes before it calls add_arrow. The add_arrow implementation itself still needs writing against load_batch.

Tests should cover several things. add_records must behave as before for binary and text tables. An empty batch with a bad rec_size must still fail with QSCLI_E_RECORD_LENGTH and name the table. A cached layout invalidated by ALTER TABLE must be read again, both for a size misfit and for a STALE answer. A load inside a transaction must leave the savepoint clean after a row mismatch. A batch large enough to span several 256 KiB chunks must arrive intact, with the binary trailer sent exactly once.